The main puzzle window can't be driven from the keyboard, can't take pictures dropped onto it, and has no proper full-screen mode. In full screen the board has to stay square and sit in the middle of the screen rather than stretch. This matters for players on large displays and for people who want to play their own photos.

Right now the constructor sizes the form square, centres it and builds the controls, but it never asks for keyboard focus or drops. FormResize forces the window back to SquareSize(size()) whenever its size is off, then copies width() and height() into Puzzle.GameStatus.ParentWidth and ParentHeight and makes Panel cover the whole client. A full-screen window can't be resized back to a square, so the panel would end up stretched to the screen's proportions. That is why I'm not forcing the window square in full screen. Instead I compute a centred square whose side is the smaller of width and height, and place Panel there. ParentWidth and ParentHeight now come from that panel rectangle instead of the window, so the game's layout follows the board. Outside full screen nothing changes: the window is squared and the panel still fills it.

In the constructor I turn on setAcceptDrops and Qt::StrongFocus so that key and drop events reach the form. The key handling (arrows and page keys turn the held piece, Space pauses, F11 toggles full screen) and the drop handling go in elsewhere in this class. A test should press F11 and check that Panel's width equals its height, then press it again and check the window has left full screen.